When a CSV export or other file is opened for writing through the file class, a symbolic link sitting where the file should be is followed. The write lands wherever the link points: it overwrites an existing file elsewhere, or creates one if the link dangles. The open should instead fail with a clear "bad path" cause, and the file the link points at should stay untouched. The OS error code carried by the exception should also be meaningful, for this case and for sharing violations, so callers and messages can tell what went wrong.

The helper `CauseOf` in these tests catches a `CFileException*` and reports only `m_cause` and, optionally, the message text. That is enough to check which category an open failure falls into, but not the OS-level code in `m_lOsError`. The Windows-facing code may well look at that code, and it is what separates two failures that share a cause. I am extending `CauseOf` with an optional `LONG*` out-parameter that defaults to null, so every existing call keeps working unchanged.

The underlying problem is in how the file class opens its path on the host. It probably passes the name straight to an ordinary open with create flags, which follows a link in the last component. I would refuse the link at open time, not test for it beforehand. An lstat-then-open check leaves a window between the check and the open, while a no-follow open decides in the same call. The no-follow failure then has to map to `CFileException::badPath` with `ERROR_CANT_RESOLVE_FILENAME` as the OS error. I am also checking that the existing lock-conflict path sets `m_lOsError` to `ERROR_SHARING_VIOLATION` alongside `sharingViolation`, since that mapping needs a look too. The engine log, the trade store and the update handoff are getting the same treatment elsewhere, so the behaviour should read the same across them.

Two edge cases matter. A link to an existing file must not truncate or rewrite it. A dangling link must not cause the target to be created, because with create flags a followed dangling link would make a new file at the far end. Both are covered in one test. It builds an `elsewhere` folder holding `kept`, points `out.csv` at it and `new.csv` at a not-yet-existing `made`, and opens both with `kCsvFlags`. The test expects `badPath` both times and `ERROR_CANT_RESOLVE_FILENAME` on the first open. Afterwards `kept` must still read "kept" and `made` must not exist. Intermediate directory links are out of scope here: only the file's own place is checked.

For the deny-write test I add an assertion on `osError` next to the existing cause and Korean message checks. That way a sharing violation and a refused link stay distinguishable by their OS code, not only by their cause.